Three things about running a lesson need fixing. A pupil who has typed part of an exercise loses the run, with no warning, after one stray press of Escape or the close box. Finishing early also happens without a question. When a run is ended early, the teacher cannot tell how much of the text was left. After a passed lesson, the pupil gets no hint of what the next grade needs or which characters went wrong, and has to go back to the chooser to find the next lesson. Running lessons in order should feel like a course, not a series of separate dialogs.

Today the chooser takes a lesson runner that receives only the lesson path. The run-lesson tests hand it the runner directly as `&RunLesson`. In the exercise window, Escape or the close button rejects at once, and accepting before the text is done stores the run straight away. The early-finish test shows this: it types nothing, accepts, and expects a stored run with `charsPerMinute` equal to 0.0. Nothing records how much was left, and the result window has no way to lead on to the next lesson. So each complaint comes from the same cause: the flow never pauses to ask and never looks past the current lesson.

My plan has four parts. The exercise window asks "Przerwać ćwiczenie? Wynik nie zostanie zapisany." before cancelling, but only once something has been typed. It asks "Zakończyć ćwiczenie?" with the percentage typed before ending early. An early end stores the share left untyped in `reservedValue1`. The result window gains a next-step line and a "Następna lekcja" button. To let the chooser offer the next lesson, the runner needs to know whether there is one to offer and to report whether the pupil asked for it. So the runner signature becomes a path plus an offer-next flag, returning a bool. I could have had the result dialog reach into the chooser's list, but that ties a result window to the list widget. A flag in and a bool out keeps the chooser as the one place that knows the order and moves the current row.

In these tests the bare function pointer probably no longer fits the new runner type, so I wrap `RunLesson` in a lambda that forwards both arguments. The chooser unit tests elsewhere get runners that take the extra bool and return false.

The confirmation breaks every test that ends an exercise early. The cancel test already types "asd" before Escape, so it now has to answer the question with yes. The early-finish test changes shape: it types "asdf" so the run has real speed, answers yes, and then checks three things. Speed is now above zero, errors are zero, and `reservedValue1` equals 100 minus 100 divided by 32 over 4. That is the lesson's 21 + 1 + 10 keystrokes with 4 typed. I use `EXPECT_DOUBLE_EQ` so the arithmetic is not pinned to one rounding. The store-later test is trickier. The "cannot store" message box now appears after the question, not directly after the exercise. So `finishEarly` takes an optional pointer to receive that text, and it arms the message-box handler from the question's follow-up callback. The second, successful run passes nullptr because no message is expected.

The edge cases sit mostly in the exercise window's own tests. Escape with nothing typed still rejects without asking. Answering "Nie" keeps the window open. Ending early always asks, even with nothing typed, because accepting before the text is done is the point of the question.

The new pass test has to show the whole forward path. It writes a second lesson, "Zadanie 2", so a next one exists. It types the first line and then a drill line with one slip, an x where an f belongs, corrected with backspace. Then it ticks so the result window appears. Inside that window it reads the next-step text and checks that the button is visible. Before clicking, it arms a handler for the next lesson's introduction window and rejects it there. It then expects five things. The offer is shown. The text is exactly "Do piątki: ponad 100 znaków na minutę i bez błędów. Pomyłki: f (1)." The introduction's title is "Zadanie 2". The chooser's current row is 1. Only one run is stored, since the second lesson was never typed. `QPushButton` has to be included for the button click.